Creating a mesh copies every vertex, face count and face index out of the caller's arrays, so building a large mesh pays for a full copy of all its input even when the caller never touches those arrays again. We want create to stop paying for that copy while behaving exactly as it does now: the finished mesh must keep the data it was given no matter how the caller later writes, resizes, clears or replaces its arrays, and the caller's own arrays must stay fully its own, readable and writable, after the create.

Right now MFnMesh::create fills the MeshDataObj it targets by copying. It assigns numVertices points from the start of vertexArray into a std::vector<MPoint>, then clears and refills the counts and connects vectors one item at a time from polygonCounts and polygonConnects. MPointArray and MIntArray each hold a plain std::vector, so nothing can be handed over without a copy. The cost grows with mesh size, and for a caller that builds its arrays once and passes them in it is pure overhead.

Since create takes the arrays by const reference I can't move out of them, and a cheaper copy is still a copy. Letting the mesh hold a plain shared pointer to the caller's storage would avoid the copy, but any later write by the caller would then show up inside the mesh. What I want is copy-on-write. The two array classes store their items in a zmaya::SharedArray instead of a vector, and MFnMesh becomes a friend of each so create can reach fData. The mesh then takes a shared, const handle to each buffer. The array detaches onto a buffer of its own the next time its owner changes it. MeshDataObj's three fields become shared_ptr<const vector<...>>, which are never null and default to empty vectors, so every reader in MFnMesh (numVertices, numPolygons, numFaceVertices, getPoints, getPoint and the rest) has to dereference through the pointer. Other code that reaches into MeshDataObj's fields probably needs the same treatment and still needs a look.

There are some edge cases. An empty array may have no buffer to share, so a small helper falls back to a fresh empty vector and keeps the never-null promise. The old code copied exactly numVertices points, while sharing takes the whole vertexArray. I need to check that the validation earlier in create ties numVertices to the array length, or the mesh could end up with a different point count than before. The hardest part for the array classes is the non-const operator[], which hands out a reference. It has to detach before returning that reference, because a detach on a later write would come too late.

The tests should pin down both directions. For the mesh side, I want one case per kind of change the caller can make: writing through operator[], set, shrinking and growing with setLength, append, clear, assigning a new array, and replacing the whole input struct. After each one the mesh should still report five points with point 4 at (2,0,0), and polygon 1 should still have three vertices starting 1, 4. For the caller side, the caller reads and writes its arrays after create, then builds a second mesh from the changed data. The second mesh should show the new point and index, and the first should still show the originals.

Existing tests that read back what was built should keep passing unchanged, which confirms the sharing is invisible from the outside.